The vote trend window is hard to use. A single analysis records nothing, so the window stays blank unless auto-follow runs, and a new link leaves it empty. With no data it shows bare axes, no explanation, and save buttons that still work. Once a target leads its group, the "group top" line is just the target itself, so it tells the user nothing. Over a long follow the time axis loses the date at midnight, and small vote ranges give repeated axis labels. Every pass should count, and the chart should stay readable from the first pass through a night's follow.

Today the trend only gains a sample on repeated passes, when auto-follow (CheckBox1) is checked. A single analysis leaves `form.Trend.samples()` empty. Analysing the same poll under its short link resets the history to nothing, with an empty `link()`. The tests pin this down in SinglePassesAddNothingAndANewLinkForgetsTheHistory. A user who analyses once and opens the trend sees nothing and has no idea why. So I want every pass to record a sample. A new link should then start a fresh history of one sample under that link, not an empty one.

The blue series is "组最高票", the group's top count. When the target is the top, that line sits on the target's own line and the gap is zero, so the comparison vanishes at the moment it matters most. I'm replacing it with a rival series named "对手票数". While the target trails, the rival is the group leader. Once the target ranks first, the rival is the runner-up, taken from the sample's `runnerUp`. The gap becomes rival minus own votes, so it is positive while behind and turns negative on taking the lead. The test table pins this sign flip: 130/30, then 131/6, then 133/−7 after the target goes from 125 to 140 while the runner-up has 133. The summary line should name the runner-up in that state. The exact text "我的票数：140  第二名：133  差距：-7  每分钟票数：120.0" goes into the test.

With no samples the chart shows empty axes. Saving an empty CSV or PNG makes no sense either. I'm overlaying a centred label on the chart view (`EmptyHint`) that tells the user to tick auto-follow to get a point every 3 seconds. While the window is empty it hides every axis, disables both save buttons and leaves `TrendAdvice` empty. After one `record` and a `refresh()`, all of that flips back. I prefer one overlay label to drawing text inside the QChart, because a plain QLabel in a grid layout is simple to centre and simple to test.

The axes are the other readability problem. The time axis uses "HH:mm:ss", so a follow that crosses midnight shows times that go backwards with no date. "MM-dd HH:mm" fixes that, and seconds matter little over a long run. The count axis uses "%d" and the rate axis "%.1f" with Qt's default ticks. When the range is narrow, say 100 to 101 votes, several ticks round to the same label. I'll compute a nice scale from the padded range with a minimum step, and set the tick count and decimal places from it, so every tick prints differently. The test rebuilds each vertical axis's labels from its min, max, tickCount and labelFormat, and checks that they are distinct. The pass data are four passes ten minutes apart starting 23:40, gaining a vote only every other pass. Separately, points stop being drawn by default, since many passes would only blur the line. Whether they still show for short series needs a look where the series are refreshed.

In the tests, the repeated-pass test now counts "对手票数" points, because the target leads there and the rival is the runner-up. The single-pass test is renamed and flipped: one sample after a plain pass, two after a followed pass, and one sample under the short link afterwards. The save tests stay as they are.

The `onEachWait` helper and its timer move out of this class. The new rank-alert tests drive passes through a fixture too, so the helper probably belongs in the shared fixture as `waitWatcher`, and the stop call here changes to match. The screens tool needs its demo trend updated for the renamed series. Its demo poll page now closes a couple of days after the current time, so the countdown shows days.